The main window should handle everything the user does with it, all from one place: the 24 parameter rows, the fit options, the measurement geometry and plot limits, loading a measurement, the file menu, the wavelength list and the exports. There is also a bug in the "save the current fit?" question. If the user answers Save and the save then fails or its dialog is cancelled, the caller carries on and the unsaved fit is lost. The window must stop in that case. Opening a parameter file that breaks off part-way must also leave the current fit as it was.

Today askSaveCurrentFit triggers action_Save when the answer is Save and then always returns true. Its own comment says the caller goes on whatever the save did. So New or Open runs on after a failed or cancelled save and throws the fit away. The save action clears settingsStorage->modified only when it succeeds. If the question returns the negation of that flag, the caller stops exactly when the fit is still unsaved, and the save action itself needs no change.

The rest is declaring the window's handlers in the header. I keep the named-widget slots in the on_<object>_<signal> form, so Qt's auto-connection wires up buttonLoad, the action_ entries, the option checkboxes, the geometry fields and the plot limits. The 24 parameter rows are a different case. They are built at run time in a loop into rows, so they have no designer names to auto-connect. Writing one slot per row and widget would repeat the same code many times. Instead connectParameterRows connects every row to one shared set of handlers that take the ParameterRow: value, bound and step edits, stepping, and position. The constructor calls it right after the rows are built. The reserve before that loop probably matters here, because the handlers hold references into the vector.

Some smaller edge cases. The delete-wavelength button must be usable only while more than one wavelength is listed, so its state is set once at start-up and probably again after each insert or delete. A plot limit should be ignored when the text is no number or, once rounded, equals the stored one, so the fit is not marked modified for nothing. Open takes a snapshot before the reader writes into the fit and restores it on failure. When the measurement of an opened fit cannot be read again, the title and flag handling is left to the load action.

Tests should pin down several things. A cancelled or failed save behind the question must keep the current fit. A failed save must keep the window title. An open that fails part-way must leave the fit unchanged. An opened fit with an unknown wavelength must add it to the list. Loading in each raw format must give the expected points, and a cancelled load must change nothing. Exports must be refused while their curve is hidden.